The instrument firmware spreads the same error-table row numbers across many source files. Each file defines its own local constants, for example "undefined error" as 115, "not implemented" as 116, "assertion" as 117, "not applicable" as 121 and "illegal argument" as 123. If a row ever moves, every copy has to be found and edited by hand, and a missed copy reports the wrong error without any warning. These shared row numbers should be defined once and used from that one place.

This file declares its own constexpr rows in an anonymous namespace: kRowIllegalArgument = 123, kRowRemoteIntf = 107, kRowAssertion = 117, kRowUndefined = 115 and kRowNotImplemented = 116. Other instrument files repeat the same numbers, along with a few more such as 6, 16, 17, 18, 98 and 121. I'll add an ErrorRows.h header under firmware/instrument with an instrument_rows namespace. Each file keeps its local names and pulls them in with using-declarations, so the code that uses them stays unchanged.

Some rows stay local on purpose. In this file, 120 means buffer overflow and 121 means no device. Elsewhere, 120 and 121 mean "too long" and "no drive", and 121 is also kRowNotApplicable. The meaning of those numbers depends on the file, so a shared name would mislead. I only share a row when its name and number match in every file. The flash rows 104–106 are only used here, so they stay local too. Every value in the header must match the literal it replaces; I'll check each one. A static_assert per row, or a test that looks up each shared row in ErrorTable and checks its message, would catch a later drift.